Today a customer can put products in the basket only one at a time, from a card or the list. Someone holding a ready list of codes or barcodes with quantities, pasted from a spreadsheet or scanned, has to search for each product by hand. The basket should accept such a list in one step: show a line-by-line preview, add the found lines, and report any unknown or refused lines.

In createActions the basket commands are built with make, given their Russian captions, and wired to TMainForm slots. createMenus then puts them in the order menu (mail, print, open, then a separator and clear). The basket panel probably builds its CommandLabel list from the same QAction objects. So the simplest way to expose the new feature is one more QAction named actQuickOrder, captioned "Добавить товары по списку...". It gets no shortcut and connects to a new TMainForm::QuickOrder slot. In the menu it goes after actOpen and before the separator, since it adds to the order rather than clearing it. The pointer has to be declared next to the other action members in the header, and the basket panel's command loop should list it too.

The slot itself opens the preview dialog. It adds the found lines through m_basket.AddAll and collects each refusal with its line number and text. An AppError while adding means showing the error and reloading the basket. On success the list view, totals, quantity panel and action states are refreshed. A test should trigger the action by its object name "actQuickOrder" with a scripted responder. It should check the preview counts, that an existing line is merged, that the unknown code is skipped, that a thumbnail comes along, and that the basket file rereads.